The asynchronous duplicate scan (startScanDuplicateFiles) must always report exactly the same groups as the synchronous findDuplicateFiles. Nothing checks this on a large tree yet: thousands of files of only a few sizes, twins and decoys that share a prefix, and overlapping folder lists. These are the conditions where reading ahead could drift from the ordered grouping and quietly give wrong or missing results.

The scan reads file contents ahead of its ordered grouping pass, probably in runs of a bounded size. The present tests use small trees, so a single read-ahead run covers every record, and any mismatch between what was read ahead and what the grouping walks through never shows up. I want a test with many more records than one run. With only six sizes (multiples of 3000 bytes, from 0 to 15,000), most files collide on size. Filling every non-empty file with the same byte and changing only the last byte to one of three letters makes files that match on their early bytes and differ only at the tail. Folder lists that overlap, with d1, the root, and d2, also check that files reachable through more than one listed folder are handled the same way by both paths.

I generate content with a fixed-seed linear congruential generator so the test is deterministic and needs no fixture files. The test asserts that the final event's data equals findDuplicateFiles(folders) for the same input. It also asserts at least ten groups, so the equality cannot pass just because both sides are empty. Empty files fall into one size class, which probably counts as its own group.